When a leftover row for an ID sits only in the last answer table (Channel), adding that questionnaire should still succeed and read back exactly as entered. Reading a stored survey should return every answer correctly, not only the Special answer.

SqlQuery keeps column metadata on itself. It holds m_columns, m_names and m_columnsKnown, and close() resets them. Meanwhile the QSqlQuery objects it runs are prepared once and cached by SQL text. When one SqlQuery walks several answer tables, as SurveyStore read and the leftover check probably do, a name lookup can resolve against metadata that belongs to the wrong statement, or against a record() taken at the wrong moment. That would explain why the test compared only the Special answer and why a stray row in Channel alone could go astray. I intend to move the names onto the cached statement itself. prepared() will return a small Prepared holder carrying the QSqlQuery, its names and a namesKnown flag, so each statement's column names are filled once and then reused with it. The object-level m_columns goes away, and columns() returns a QStringList. I still need to check how the raw sqlite3 step path fills m_names.

The test should compare the complete answers map for the existing ID. It should also insert a stray Channel row for a fresh ID, expect the success prompt, and expect a full round trip of the answers.